Cell text can be had three ways: a free CellText on a value, a free CellText on a sheet, row and column, and Worksheet::cellText. They should collapse into one public entry point, the worksheet member, so callers and tests share one spelling and the API stays small.

Right now the students namespace exports CellText(const CellValue&), which does the switch over CellType, and CellText(const Worksheet&, int, int), which only forwards to sheet.cellText. Worksheet::cellText calls students::CellText on cells(row, column). Having three names for one thing invites drift. I am keeping the member because it matches how the rest of the code reads a sheet (cells, cellType). The value-level conversion moves into an anonymous namespace as TextOf, so it stays reachable only from this source file. NumberText stays public, since the header still declares it and callers may use it directly. I also move the description of the text rules from the removed free declaration onto cellText in the header.

The test callers need updating. cellText, mergedAreas and failureKeepsWorkbook call ws->cellText or worksheet.cellText. In typedValues, the forEachCell lambda gets its text from sheet.cellText(row, column) and no longer from the value it is passed. That should give the same strings as long as forEachCell hands over exactly the values that cells() returns. I think it does, but I need to check. The expected lists stay as they are, so the tests pin down that the output has not changed. Other callers of the free functions in the project still need a search.